The CommandsFromLua test pins the process time zone to JST-9 so that its date output ("1970-1-1 9") is deterministic. It does this with inline getenv/setenv/unsetenv save-and-restore code. That logic should be reusable by other time-dependent tests and should restore the environment reliably.

Right now CommandsFromLua reads TZ with std::getenv and copies it into oldTz. It sets TZ to "JST-9", calls game.run(), and then either restores the old value or unsets TZ if it was absent. The pattern works, but it is boilerplate that any other test needing a fixed zone would have to copy. It is also fragile: if run() throws, the restore step is skipped and later tests inherit JST-9. Whether the C library sees a TZ change without a call to tzset is another thing the shared code should settle in one place.

So I want a small test helper that takes the game and a zone string and returns the GameRun. The test then becomes a single call. The helper probably belongs in the shared test utilities, and it should use a scoped guard so TZ is restored on every exit path, including the case where TZ was unset before. The test's expectations stay the same. It still checks exitCode 0, the full output string containing "1970-1-1 9", and an empty log, which confirms that the helper applies the zone during the run.